Confirming a form only clamps SpinEdit controls, because the form code names that one class directly. Any other control that should correct its value on confirmation gets nothing. The form module also depends on the spin edit header, and the spin edit code depends on the form header in turn. Confirmation should clamp any control that opts in, without the form knowing each control type.

Today Form::ClampSpinEdits walks findChildren<SpinEdit*>() and calls Clamp on each one. So the form's implementation has to include the spin edit header, even though SpinEdit's own implementation already includes the form header. Only spin edits can ever take part. I want the dependency to point one way only: controls know about forms, and forms know nothing about specific controls. So I declare a small abstract interface with a virtual Clamp in the form header. ClampSpinEdits then goes over every QWidget child and calls Clamp on each one whose dynamic_cast to that interface succeeds. A Qt property or signal would also work, but a plain interface is simpler to override and is checked at compile time.

SpinEdit now inherits the interface as a second base and marks Clamp as override. Its header needs the form header, and its .cpp no longer includes it directly. The method keeps its name so the callers don't change. A test should confirm a form with nested spin edits that are out of range or empty, and check that each one is clamped before the handlers read their values.